Several test files each define their own copy of a Program fixture. Each copy builds the same temporary program folder, message and URL recorders and fixed clock, then starts the Application and logs in with the default password. The copies are drifting apart, since one logs in from its constructor and another through a logIn method. The tests should share one fixture so that setup lives in a single place and stays the same everywhere.

In this file, Program owns a TempProgramFolder, a MessageRecorder, a UrlRecorder, a FixedClock set to 5 December 2026 at 17:30, and the Application. Its constructor writes the executable file, builds the app, starts it, and types "586" plus Return into the login window's line edit. It also offers main() and action(name) helpers. Another test file has almost the same struct. There, logging in is a separate logIn(password) call with "586" as the default. I want to move all of this into a shared RunningProgram fixture with its own header. These catalogue tests already expect to be logged in on construction, so here I keep Program as a thin subclass whose constructor calls logIn(). The other file can simply alias Program to RunningProgram.

For that to work, RunningProgram has to provide main() and action() as well. Otherwise the tests that use them here won't compile. Its constructor must only build the app and must not start it, so that logIn() still starts it exactly once. The goal is that every existing test passes unchanged, which shows the shared fixture behaves the same as both old copies.